korvex-expansion's newer input paths and drawn uncertainties need to be held to a definition by tests. Cell files named on the command line in any order, hottest first for example, should give the same result, taken in order of temperature. A file listed at a temperature other than its own should not keep its own temperature SU. In the CSV, each row's drawn SU should belong to that row's coefficient. For a polynomial fit that means the row's own temperature, not the headline value. The drawn SU itself should be the sample standard deviation of the draws, with n − 1 in the divisor, so that results are reproducible and mean what they claim.

The expansion-inputs tests already cover a korvex list of DIRAX files, a table with SUs fitted weighted and unweighted, repeatable draws for a given start, and the exact fault messages. Several promises about the inputs and the drawn SUs have no test. I want each one pinned in a way that fails if the behaviour drifts, without hard-coding numbers that only restate the current output.

For cell files, I write three small CIFs from one helper. Each carries an SU on a and a measurement temperature with its own SU, for example "350(2)" and "100(1)". I run with --lagrangian and --format json, once with the files hottest first and once sorted, and require the two outputs to be byte-identical. That is stronger than checking one field. From the hottest-first run I also check that the reference temperature is 100 and that the third cell has T_su 2.0. That shows the files were sorted and each kept its own temperature SU. A list file then names c350.cif at 340. There the third cell's T should be 340 and its T_su null, because a temperature taken from the list has no SU of its own to carry.

For the CSV, I add a table whose a, b and c carry SUs and grow unevenly, so that a quadratic fit gives a coefficient that really varies with temperature. Rather than fixing expected values, I compare the CSV with the JSON from a run with the same options, using --draws 200 and --reference 200. The su_cells column sits after ten commas, which I find by counting. For the linear fit there is one temperature row per quantity: three axes plus volume, so four rows and one header. Each row's SU must equal the JSON su_cells. For the quadratic fit there are five temperatures and so twenty rows. Each row must match su_cells_T at its own index. The median entry must equal the headline su_cells, and the first and last entries must differ. Without that last check, a CSV that repeated the headline on every row would still pass.

For the definition of the SU, comparing with the JSON is not enough, because both outputs could share the same wrong divisor. So I rebuild the first normal deviates in the test from what the tool is meant to use. That is std::mt19937_64 seeded with the start, a uniform taken as the top 53 bits plus one half over 2^53, and a Box-Muller pair of cos and sin. The data has an SU on a at the middle point only, with b = 6 and c = 7.01 there and right angles throughout. The drawn volume at that point therefore moves as 6 × 7.01 × 0.002 × z, and its SU is that factor times the sample standard deviation of z. At the first point there is no SU anywhere, so its values_su must be exactly zero.

The edge cases are the small draw counts. I use 2, 3 and 5 draws, with --seed 7. With so few draws, dividing by n instead of n − 1 changes the result by a visible ratio, as does any other spread estimate. Two draws is the smallest count for which n − 1 is defined. Five makes the loop take a third Box-Muller pair and drop its second deviate.

Beyond this file, the worked-case tests probably grow to cover fits and text and CSV columns, judging by their new count and helper. The tool itself may need changes if any of these checks fail, particularly the per-row CSV SU and the sorting of named files. Those parts still need a look. The file's opening comment should also list the new coverage.